The map dialog carries its own copy of the web-view plumbing: the page, the host object, the loaded flag, script running and load handling. Other map dialogs need the same machinery. I want that logic shared in one place, so each dialog supplies only what differs, such as its zoom level.

Today CMapDlg derives straight from CMapDlgBase. It owns a QWebEngineView, a MapPage, a MapHost and a loaded_ flag. It implements RunScript itself and handles OnLoadFinished to push UpdateData once the page is up. None of that is specific to this dialog, so a second web-backed map dialog would copy it all. I am putting an intermediate CMapWebDlg next to CMapDlgBase. It takes the URL, the inline-icons flag and the channel host name, owns page_, host_ and loaded_, and implements RunScript. On each successful load it zooms to a pure-virtual PageZoom() and calls UpdateData. Scripts are dropped until the page has loaded.

CMapDlg then keeps only UpdateData and its PageZoom. The destructor, View() and PageLoaded() go away, so any callers need a look and should probably switch to Page() or the protected Loaded(). A test should check that scripts before load are dropped and that a successful load applies the zoom and pushes the values.